When the data receiver misbehaves, the secure channel's exchange is poorly understood and barely tested. Worse, under the simulated process clock a reply that arrives while the wait is asleep is treated as silence, so the exchange can fail even though the answer came. I want the exchange to be correct and pinned down against a receiver that misbehaves on purpose. Replies split across records or cut short must be read properly. Each phase must give up only after the time-out passes with no progress. An early answer followed by a close must be a send failure that leaves the channel usable.

Today `waitForProgress` hands OpenSSL's `BIO_wait` two real seconds at a time. When the process clock has not moved meanwhile, it treats that clock as a simulated one standing still. It then goes on as a single sleep on that clock until the deadline, and on reaching the deadline it returns false without looking at the socket again. So if the receiver's bytes land while the thread sleeps, nobody notices. The exchange reports a read failure, or a send failure during the handshake or send, even though progress was waiting on the socket. Under a driven clock this turns a good answer into a failure.

The fix in the wait belongs with the channel code. It sleeps one second at a time on the process clock and looks at the socket after each sleep. At the deadline it looks once more, through a small `readyNow` that asks `BIO_wait` with a zero limit. If the look finds nothing and the C clock ticks over during it, the answer means nothing, so it retries once. I keep the sleeping form instead of falling back to real-time waits only. The thread must still count as asleep so it does not hold up the clock's advance, and the test must stay the one that decides when the exchange gives up. Slicing the sleep is the least change that keeps both.

The code I am adding here are the tests that hold this down. They run against a scripted hostile receiver. Each exchange runs on a `ModuleThread`, because the channel is used from threads of the module's kind. The test drives `qvclock` with `advanceBy` and `waitForSleepers`. A `finish` helper waits for the thread. If the thread does not end, the helper stops the peer and pushes the clock an hour ahead, so a broken wait fails the test instead of hanging it. The peer needs script knobs: reply pieces, pieces released one step at a time, a held reply, no handshake, a limit on bytes read, and an abrupt close. It must also report the requests it read and the count of connections and pieces. The log sender tests use the same peer, so its interface has to serve both.

The reply-reading cases pin the line logic. A status line split across two records is joined. A reply sent byte by byte is read to its first line end. A close cuts the reply short and keeps what came. With no line end, reading stops at 63 bytes. A zero byte ends the text. All five requests must reach the peer as the ping unchanged.

For timing, one test spaces three pieces three seconds apart. That is more than five seconds in all, but no gap without progress reaches the five-second limit. The reply must be complete and the clock must have run past five seconds. Another test holds the answer until the client is already asleep on the process clock, then releases it and advances six seconds. The answer must count. Each phase, handshake, send and answer, must still be running at four seconds and must give up by six, with the matching send or read failure message. For the send phase I use a 32 MiB request, far beyond both ends' socket buffers, against a peer that reads nothing. The connection count in that loop is cumulative, so I wait for the case's index plus one. I release the peer after each case so it drops the connection.

The last case covers a peer that reads 100 bytes of a large request, answers 401 and closes abruptly. That must be a send failure, not a read of the 401. The peer must have seen exactly the first 100 bytes. The same channel must then complete a normal exchange, which shows that nothing left over from the broken connection lingers.